While a recorded IQ file is playing, clicking an option such as the mode, RF gain or TX power can still send a line to the connected radio right away. The playing file owns the window's settings, so the radio should hear nothing until playback stops. At the stop it should get only what differs from what it was told before the file started. The file's own mode comes back at the stop, while an RF gain the user picked carries over. Closing the window during playback should send nothing. This needs a regression test at the main-window level.

The device dialog test used to expect an "AL~RW_RFM04" line to reach the radio while a file played. So a click on an option during playback probably goes straight out through the link, and nothing checks for a running player. That test is being tightened so that nothing reaches the radio until the stop. The stop then sends only the difference against the radio's last known state. I want the same guarantee pinned down from the menu side of the main window, where the user actually clicks, and not only through the device dialog.

I'll add one table-driven test with five cases: mode alone, RF gain alone, TX power alone, mode plus RF gain, and a close during playback. The file is a raw IQ recording built with BuildRawIqHeader from a state of 7.1 MHz LSB. I patch the block count at kRawBlockCountAt to 100 and pad the file with 101 blocks of kBlockBytes. That keeps it playing long enough that it will not end by itself while the test waits. I write it once and reuse it across cases.

Each case makes a fresh TForm1, connects, and sends the radio state. It then asserts the three initial lines: the 14.212 MHz dial, RF gain 03 and mode 00. That assert is the baseline, and it also guards against a half-built fixture. Next it starts playback, applies the click and pumps for a fixed 300 ms with a predicate that never becomes true. The radio's lines must still equal the baseline afterwards. A short fixed wait is the honest way to check that nothing was sent at all.

For the close case, I expect the form to be closed with ComOpen false and nothing sent. For the others, ToolButton48Click stops playback, and RawPlayFile must become null. The expected lines are the baseline plus only the RF gain lines. A mode click leaves nothing, because at the stop the mode is not the one clicked during playback. TX power leaves nothing, probably because it only matters while transmitting. In the mixed case only "AL~RW_RFG00" survives. To catch extra lines and not just the missing ones, I pump until the radio holds one more line than expected, with a 1500 ms cap. Running out the cap is the success path, and then I compare for exact equality.

Some related expectations shift, and they need updating alongside this. The transmit-sequence tests no longer expect an RF gain line when a refused PTT or an out-of-range frequency means the radio never left receive. The device dialog test's expected lines on the other radio drop the mode line sent during playback, and its count goes from 4 to 3. I close the serial link at the end of each case that does not close the form, so the next fresh form starts clean.